Saving recovered NTFS files from a plain disk image pulls every byte through our own process. That is slow and costly for large files. Where a file's data lies unchanged in the image, the save should let the kernel copy it to the target directly. Compressed, sparse, resident and uninitialised data must still come out right.

Today TNTFSFileData only offers Read. It advances position_ and pos_.Position and goes through the drive's attribute reading for every byte, even when the bytes sit contiguously in an image file. The stream interface now has a PlainExtent/Skip pair, and the save engine probably tries it before falling back to Read. So I override both here. PlainExtent answers only in the simple case: a Record-sourced stream that is opened, has no Decoder (so nothing compressed), has no Failure recorded, and has bytes left. In that case it hands off to the drive's PlainExtent with pos_.Data, pos_.Position and the remaining size_ - position_. The drive decides about runs, holes, initialised size and volume bounds. I don't duplicate that logic in the stream.

Skip advances position_ and pos_.Position together by the count the kernel copied. That keeps the Read path's state consistent, so a partial copy hands over cleanly. A test should check that a file that is part plain extent and part read comes out byte-identical. It should also cover a short copy where the backing file ends early.